Pushing a manifest with ?tag= query parameters does not set those tags today. Only the single reference in the URL gets tagged. The registry should accept every ?tag= in the query. Each one must pass the same tag rules a manifest URL reference does, and all of them are stored together with the manifest or none are. The response should echo each distinct tag in an OCI-Tag header. Separately, pushes and deletes against repository names that contain upper-case letters should be refused with NAME_INVALID, because the protocol's names are lower case and Windows folds case. Reads of such names must still reach data stored earlier.

Today oci_route_parse checks a manifest tag inline. It requires oci_valid_tag, no trailing '.', and no Windows device name checked through oci_route_device_name. Nothing else can ask that question, so a handler that reads tags from the query string would have to copy the condition. I want to pull it out into oci_route_tag_valid, have the parser call it, and let manifests.cpp validate each ?tag= value against the same rule. The PUT handler then passes the whole list to a storage call that takes tags, so the write is all or nothing. It writes OCI-Tag headers with duplicates skipped. One caveat is that the query is read only when QUERY_STRING is non-empty, because cgi_query_nth would otherwise fall back to the environment.

The lower-case rule belongs in oci_api_route, after a successful parse. The refusal applies only when oci_route_actions for the method includes push or delete. Doing it in the parser would also block reads, and names stored with capitals before this change would become unreachable. oci_route_name_lower scans for 'A' to 'Z' and treats NULL and "" as lower case. Upper case is the only thing it refuses.

A worry while touching routing is repository names whose levels are marker words like blobs, uploads, manifests, tags, referrers, or list, or even "v2". Each route kind has to split at its marker's last occurrence. I want tests that push names such as "a/blobs/uploads", "blobs/uploads/z", "v2/v2" and "m/manifests/blobs/tags/referrers/list" through every kind. The tests should include a manifest reference that is literally "blobs", and the name must come back intact each time.

The unit tests should pin oci_route_tag_valid directly. Accepted cases are "v1", "_x", "a.b-c", "Latest", "console", and a 128-character tag. Refused cases are the empty string, a leading '-' or '.', a trailing '.', "nul", "CON.1", slashes, spaces, backslashes, NULL, and a 129-character tag. oci_route_name_lower should accept "lib/app", "a-1/b_2.c" and "", and refuse any name with a capital. The fuzzer should also compare both functions against its own plain_tag and an any-upper-case scan on arbitrary input. For manifest routes it should check that a non-digest reference always satisfies oci_route_tag_valid.